Today the only way to compare items side by side is to flip between their panels. The right-click menu on an item should offer to take it into a comparison, or take it out again when it is already in one. After the data set is reloaded, the chosen items the data still holds should stay marked as chosen. Players need this to weigh two or three items against each other.

Right now ShowCopyMenu checks that nothing is running and that the query finds the GUID. It then calls PopUpCopyMenu with a single callback that copies the item in the chosen form, so the menu can hold nothing but copy actions. I give PopUpCopyMenu an extra list of MenuEntry items with a name, a caption and an action, which it adds after a separator. That way the copy menu stays generic and the window does not have to build its own QMenu. In ShowCopyMenu I look the GUID up in compared_ to pick the caption: "Zum Vergleich hinzufügen" when it is absent, "Aus dem Vergleich entfernen" when it is present. The entry's action calls ToggleCompared, which lives with the rest of the comparison logic. Its object name, "CompareAction", lets tests find it.

LoadDataSet also calls ShowCompared after ShowChanges, so the tiles' numbers and the bar are redrawn for the new data. Chosen GUIDs that the new data no longer holds have to drop out. The file's header comment should mention the comparison too. A test should open the menu on a chosen item and on an unchosen one, check each caption, trigger the action and check ComparedItems. It should also reload a data set that lacks a chosen item and check that the item is gone from the list.